When an office document can be read only partly, the search states nothing about what was lost. Users see matches, or a "not found", with no hint that some of the document was never searched. The run should tell the caller what was lost.

Today the shared state for an office search carries `hasword`, `haswps` and a `notread` callback. The worker reports through `notread` only when a document cannot be opened or its find fails, and the routine then answers "not found". A document the reader opens but reads only in part has no channel of its own. Any loss the reader records, probably in `OfficeDocument::lost`, goes unreported, and the search result looks complete when it is not.

I want a separate callback, `readinpart`, that receives the file and the list of lost texts, one string each, instead of pushing this through `notread`. Those are different outcomes: the document is still searched in what was read and may well match, so calling it "not read" would mislead. Like `notread` it runs on the worker and may be empty, so callers must test it before calling. That needs `<vector>`. Next, findinword and findinwps have to call it after a partial read. Tests should pin down that a partly read document is still searched and can match, that `readinpart` receives the lost texts, and that an empty callback is tolerated.